A collection whose text is very large but compresses extremely well cannot be saved safely. One example is thousands of cards that repeat the same long plot, some tens of megabytes of text. That file opens fine when its text is stored without compression. After Ctrl+S or Save as..., though, the program can write an archive that its own reader then refuses to open, so the user's collection is effectively lost. Saving, both in place and under a new name, must always produce a collection that opens again. The file should still be compressed, not balloon to the full text size.

The archive reader has a plausibility bound in `checkBlocks`. It adds up what every member claims to inflate to and fails with `kBadList` when the total exceeds `kExtractedBytesFree` plus `kExtractedBytesPerFileByte` bytes for each byte of the file, which is 64 MiB plus 32 bytes per file byte. The writer knows nothing of this bound. It deflates as tightly as zlib allows. A text that shrinks a few hundredfold therefore yields an archive of a few hundred kilobytes whose member claims far more than that size permits. The writer happily produces a file the reader rejects. It can hit the user on an ordinary save, because the collection text is packed into the archive each time.

I could loosen the reader, but that bound is what keeps a small, hostile or corrupt archive from claiming enormous output. I would rather keep it as it is and make the writer honour it. I am putting the formula in one place, `extractedBytesAllowed`, which both `checkBlocks` and the writer use, so the two cannot drift apart. Storing such a member wholly uncompressed would also satisfy the bound, but the file would be tens of megabytes. Instead, the writer works out the smallest block it can get away with. `leastStoredSize` takes the bytes already claimed plus this member's, and the block's offset. It returns 0 when the archive plus its trailer is already within bounds. Otherwise it returns the file size needed, minus the offset and `kTrailerSize`. `packFile` then gets a `storedPrefix` and emits that many leading bytes as stored deflate blocks before compressing the rest. The result is only as large as the reader demands. `FileSink` tracks the claimed total as members are appended, so later members account for earlier ones.

The case has several edge forms. A member added after another large one pushes the total over even when each alone would pass. A member replaced by `UpdateFiles` is another. A block reused from an existing archive that was made when a large raw member padded the file is a third: copying that tight block into a new archive without that padding breaks the bound. The writer-side test in the archive suite covers those three paths. On this side, the copying of members and a check that the written file reads back probably also need a look. The declared `copyMembers` and `readsBack` helpers are where I expect that to live. The ceiling arithmetic must round up, or the file ends a few bytes short of acceptable.

In this editor test I need a collection that opens but whose resaved text compresses past the bound. I build it by hand with `writeStoredCollection`. It holds one member, "avattu.$$$", with equal stored and unpacked sizes and correct CRCs, so the reader opens it without the bound being an issue. The text is a header card plus 1150 copies of a card whose plot is "la " repeated up to `kPisinArvo`.

The test then edits and presses Ctrl+S. After that it edits again and drives Save as... through the File menu by keyboard, answering the options dialog with Return and the file prompt with "other.qlt". After each save it checks several things: no messages, the collection not marked modified, the right file name, and a file under 4 MiB to prove the text is still compressed. It also checks that no "avattu.$$$", "ZLB*" or "*.uusi$$$" leftovers remain, and that the file reads back with every card, the edited name and the full plot.

`TearDown` must also remove "big.qlt". The test needs `ZLIBArchive.h`, zlib for `crc32_z`, and `QtEndian` for the little-endian fields.